A UI script's click step fires as soon as its control is shown and enabled, even when the control's window is disabled, for example while a modal box is up. A real user's click would be dropped there. The script should wait until the window accepts input, then click.

In UiScriptSeeWindow the click step already waits until the control is visible and enabled. It then hit-tests the control's centre with FindControl, so nothing else covers it, and clicks. It never asks whether the window itself takes input. A window that a modal box holds disabled still passes every check, so the script clicks where a user could not. I want to check IsWindowEnabled(hwnd) right before the hit test and simply return when it is false, leaving the step pending. A later message for that window probably runs this path again once it is re-enabled. I am not advancing or failing the step, because the disabled state is temporary, just like hidden or disabled controls.

The existing test AClickWaitsUntilTheControlIsShownAndEnabled extends naturally. Before making the control visible, I disable the window with EnableWindow. After pumping, it must show no click and UiScriptStepsDone() must still be 0. Then I re-enable the window, pump, and expect exactly "click:go" and one step done.